When a package holds the same bytes more than once, the publisher cuts it into equal chunks. Today some of those repeated chunks go out with no digest, so a launcher fetches them without checking them. Every chunk of a published package should carry its SHA-256 digest, repeats included, and each chunk should still get its own file name.

The verifier also lets two faults through. A chunk digest that is not 64 hex digits passes, which leaves that chunk unchecked. A pointer larger than launchers will read (4 MiB) also passes. Each should be reported by file, with a clear message.

Right now the publish test for a package of repeated content expects at least one chunk in the shared package to have an empty digest. Publishing deliberately strips the digest from a chunk whose bytes match an earlier chunk's. I think this was done because the launcher caches chunks by digest and a repeat would have collided. The cost is that a launcher cannot verify those chunks at all. The launcher side is changing so that one digest listed under several names, in any letter case, becomes one cache file, fetched once and read for each place it has in the zip. Once that works, the publisher no longer needs to drop digests.

I keep giving each repeated chunk its own file name, because the format only asks that chunk names differ. I stop clearing the digest, so every chunk carries it. The other way would be to make repeats share one file name, but that would break the rule that every chunk is its own file. The test should check three things for each chunk of the shared package: its digest passes the validator's hex check, the file names are all distinct, and there are fewer distinct digests than chunks. That last check proves the repeats are really there. It also still has to unpack to the three blocks joined.

On the verifying side, the channel rules now treat a digest that is present but unreadable as an error, not as "no digest". That covers wrong length, non-hex, empty, a number, or null. A missing digest stays allowed, because the shared chunks of the base pointer have none. Upper-case hex is accepted. Verify should therefore name a broken digest by its location. The expected text is simple/latest.json: "platforms" "win-x64": chunk 0: "sha256" must be 64 hex digits. I set up that case by parsing the pointer, replacing the first win-x64 chunk's sha256 with "abc", and printing it back out.

Verify should also reject a pointer that launchers will not read in full. I build that case by inserting a 4 MiB "notes" string just before the final brace. The expected message reports the document's actual byte count and the limit: simple/latest.json: document: N bytes, more than launchers read (4194304). The message uses the size of the rewritten text, so the test computes it from that text and does not hard-code it. I still need to confirm where the verifier's size check lives and that it runs before parsing the content.

The test file needs the channel validators header so it can use the hex check. I also need to look at any other place that assumed repeated chunks have an empty digest, such as stale-chunk cleanup or the publisher's naming logic, so nothing still relies on the old behaviour.